Today a CUDA neighbor-graph build refuses a batch early only when its periodic structures certainly hold more pairs than the int32 pair index allows. A batch that fits the index but not the device's free memory still runs the whole search and only fails when the pair arrays are allocated. Builds should refuse such batches up front, with the same out-of-memory error the allocation would give. The check should cost nothing extra for ordinary batches.

At present each builder sums periodic_pair_lower_bound over its structures, counting only structures whose bound reaches kLeastCountedPairs, and compares the sum with the int32 pair index. Device memory plays no part. The bound itself depends on the reduced lattice, so I am moving that into the per-structure setup (GraphSetup::lattices) and putting the refusal behind one routine, require_pair_storage. The storage side is declared here as a small PairStorage, built by pair_storage(held_bytes, pair_bytes). It asks cudaMemGetInfo for free memory and adds back the bytes the build's own pair arrays release when they grow. If the device gives no figure, available is infinite and only the 2147483647 index limits. refuse_unstorable_pairs throws CudaOutOfMemory with the caller's message when the index is passed. When memory is passed, it raises the same error as a failed workspace allocation, so users see one message for one cause.

Both builders also do a counting sort of atoms into bins, so I am declaring place_in_bins here for them to share. It fills bin_starts (bins + 1 entries, total last), scatters items into their bins in no fixed order, and leaves bin_counts at zero for reuse. The callers of the old bound still need updating. Tests should cover three cases: a batch over the index gets CudaOutOfMemory with the given message, a batch over memory gets the allocation message, and small batches are never refused.